The grid block viewer reaches the shared selected block and the window coordinator through global accessors. That hides its dependencies and makes the form hard to build or test alone. It should take the shell state and coordinator explicitly from whoever builds it, as the main viewer and main control form do.

Today TBlockViewerForm calls coordination::ShellState() in three places. BuildScene and FillBlockInfo read SelectedBlock, and PickBlock writes it. It also calls coordination::Coordinator() to redraw the main viewer after a pick and to hide itself in FormClose. Those globals are the real shared state, because the main viewer draws the same picked block. So I can't copy the state into the form. It needs a reference to the same TShellState, non-const since PickBlock writes it. TMainViewerForm only reads, so a const reference is enough there.

I give the constructor two more parameters and keep them as state_ and coordinator_. I include ShellState.h, as the main viewer header does, though TShellState is used only by reference and a forward declaration would be enough. TWindowCoordinator gets a forward declaration only, leaving the Coordinator.h include to the source file. Whatever constructs these forms has to pass the same instances to each; that code probably needs a look. A test should pin down that a pick in the block viewer changes the SelectedBlock the main viewer reads, and that it asks the same coordinator to redraw.